The window install test for the server mode is unreliable. It compares every installed file byte for byte, but the server launch archive comes out different from run to run. Its libraries download at once and go onto the manifest's class path in the order they arrive. The test also expects a popup's log record to break across lines, because a message with a line break, such as one carrying network text, splits into several log records. The test should compare what actually matters in the launch archive, and it should expect each displayed dialog to be exactly one log record.

Today `files_under` walks the install root and records each file's content under its relative path. It blanks only the creation and use times in the launcher profiles. Everything else, including the server launch archive, is compared as raw bytes. The server test then checks the log with `in_order`. It looks for the success dialog and the "cannot open" dialog, each cut at the first newline with `substr(0, find('\n'))`, and then for the bare standard libraries address as a separate piece of log text. That third expectation only holds because the message's remaining lines land in the log as their own lines.

There are two causes. The first is the class path: the installer fetches libraries concurrently and appends each to the class path when it arrives, so the `Class-Path` line of `META-INF/MANIFEST.MF` has no stable order. The second is in the app. `App::show_popups` now logs the title and message through `one_line`, so the test's expectation has to follow. Both dialogs must match as whole single-line records built with the same `ui::gui::one_line`, and the standalone address expectation goes away. I'll include `ui/gui/app.hpp` for that helper, which the app probably declares there.

I could make the installer sort the class path. But arrival order is the intended behaviour, and the archive is valid either way, so I'd rather normalise in the test. For any file whose name ends in `-server-launch.jar`, I'll replace the raw bytes with a readable listing built from `test_support::read_zip`. It gives each entry's name and data, with the manifest rewritten. This also gives clearer failure output than a byte blob. The suffix check needs the length guard before `compare`, so shorter names don't underflow.

The manifest needs care. Its lines are wrapped with continuation lines, a CRLF followed by a space, so a class path entry can be split mid-path. I first drop every "\r\n " sequence to rejoin those lines, then split on newlines. `getline` leaves a trailing "\r" on each line. That is harmless: other lines keep it the same way on both sides, and on the `Class-Path: ` line `istream_iterator` treats it as whitespace when splitting words. The paths are sorted and written back under a distinct label, so it's obvious the line was normalised. Every other entry and manifest line stays as it is, so a genuine change to the archive still shows up.

The test should pin down two things. The installed file set must match the expected one regardless of download order. The log must contain each dialog as a single record whose text is `one_line` of the full message, in order, and there must still be no " error " in it. The unit-level test for Back before the popup arrives is separate work on the app side and doesn't affect this file.